Two of our driver libraries each carry their own identical copy of the code that finds the folder the module was loaded from. They use it to start the simulator that sits beside them. I want that lookup to exist once, in the shared simulator support code, so the two copies cannot drift apart.

Right now this file and another driver source each define a private OwnFolder. It calls dladdr on its own function pointer and takes dli_fname up to and including the last slash. When the call fails, or there is no slash, it falls back to "./". Each caller then builds OwnFolder() + sim::EXECUTABLE_NAME and passes it with sim::SocketPath() to sim::EnsureSimulator. Both copies are byte-for-byte the same, and the call they feed is equivalent.

I'll move that logic into the sim support code as ModuleFolder, with the same fallbacks. I'll add EnsureSimulatorBeside(timeoutMs), which wraps the whole "simulator beside me" call. Simulator() here then becomes a one-liner, and the dlfcn.h include goes away here but is needed in the sim source. dladdr still takes the address of a function in the shared code. That gives the module the shared code is linked into, which is probably the driver library itself, so the folder should not change. That still needs a check if the sim code ends up in a separate shared object. A test should pin down that the computed path ends with '/' and that the fallback returns "./".